Each state that a machine's generators create gets its full name built, "_" + machine + "_" + n, and hashed right away, and is checked against the state table and the machine's components. Most of these names are never read. In large machines this makes generating states cost more than it should. Generated states should be cheap to create. Their names should be made only when someone actually reads them. Lookup by name, uniqueness and renaming the machine must all behave exactly as they do now.

Today the lookups on the state table are thin inline wrappers. LocalizarEstadoString and ObterEstadoNome go straight to estados_.Localizar or Obter, and AdicionarEstado to estados_.Adicionar. A generated state comes from ProximoNomeGerado, which builds the whole string and its hash from the cached prefix. NomeGeradoTomado then checks that name, and AdicionarGerado stores the state, indexed or not. So every generated state pays for a string, a hash and a table probe, even though generated names are rarely looked up.

TComponent is gaining a deferred name. NomearPorNumero keeps only the digits, and the first call to Name() turns them into the full name. I want the machine to use this. A new GerarEstadoNumerado will bump NumeroGerados, create the state named by its number, and put it in the table's out-of-index list. A private ProcurarNumerado resolves a name back to that state by arithmetic. It checks the leading "_", the machine name via MesmoNome, the "_" after it, and up to 10 digits. It then takes numero − primeiroNumerado_ as the index into the list and confirms the entry's name. So LocalizarEstadoString and AdicionarEstado move out of line and consult ProcurarNumerado. ObterEstadoNome is written on top of LocalizarEstadoString. ProcurarForaDoIndice and NomeGeradoTomado check it as well.

Another option would be to keep the full names and only make the hashing cheaper. But the string building itself is the cost, and the deferred name already exists on TComponent. What I have to guard is uniqueness without looking at names. I add nomeSublinhado_, set whenever any component or table state might bear a name starting with "_". NotarNome handles this through AdicionarEstado and the new NomeIndexado override, and AdicionarGerado sets it unconditionally. Once it is set, GerarEstadoNumerado returns nullptr and the caller falls back to ProximoNomeGerado. It also refuses when NumeroGerados is negative or INT32_MAX. It refuses too when the list is non-empty but the next number is not exactly primeiroNumerado_ plus its size, because the count went back. This keeps the numbers contiguous, so the index arithmetic holds.

Renaming the machine would change what a deferred name expands to. FixarNomesDosComponentes is overridden for that. It sets nomeSublinhado_ if the out-of-index list is non-empty, moves those states into the index with IndexarForaDoIndice, and then calls the base, which expands the names while the old machine name still stands. After that, numbering stays off if any state was numbered, which is intended. An empty machine name still works: the prefix is then just two underscores. The comment on AdicionarGerado and the new declarations need to say all this.

Tests should pin several things. A numbered state is found by its full name through LocalizarEstadoString and ObterEstadoNome, and Name() returns "_m_n". A name with wrong digits, extra length or another machine's prefix is not found. Adding a component or state named with a leading "_" switches generation back to whole names, and those names still never collide with numbered ones. After the machine is renamed, earlier generated states keep their old names and remain findable. A reset NumeroGerados makes generation fall back instead of corrupting the index.